The standard ACL exercise needs to grade how people actually fix mistakes in access lists. A student working in named-list mode (ip access-list standard 10) can delete a bad entry either by its sequence number ("no 10") or by repeating its words ("no permit …"). Both should leave a working list that passes. Typing "no access-list 10 permit …" against a numbered list should behave as real IOS does: the whole list is deleted, and the exercise fails. The grading should match real router behaviour in all three cases.

In standardAcl the cases cover a list built with numbered access-list lines and applied outbound through `applied`, plus a range of ways to get it wrong: a wildcard that is off by one bit, the wrong port or direction, a shut interface, the list deleted, and so on. None of them enters named-list configuration mode, and none takes back a single entry. That is a gap, because on a real router the two ways of undoing an entry behave very differently, and students run into both.

I want three new cases. Two of them use the named list 10. In the first, a "deny any" is placed ahead of the correct permit and then removed with "no 10". That relies on the first entry getting sequence number 10, and on the removal targeting that sequence number rather than the list number. In the second, a wrong permit is removed by repeating its text inside the named list. Both should pass, since what remains is exactly the correct entry. The third case is the IOS trap: in global mode, "no access-list 10 permit …" with extra words still deletes all of list 10, including the correct entry. So that case must fail. I'm placing it among the failing cases with a comment explaining why, because the expected result is counterintuitive.

The simulator's parsing of named-list mode and of "no" forms probably needs work to match this. Sequence numbering has to start at 10. "no <number>" inside the list has to remove one entry. "no permit/deny …" has to match on the exact text. The numbered "no access-list" has to ignore its trailing words and drop the whole list. I still need to check those code paths. The tests pin down these semantics, and the list ending up applied with the single correct permit.